The EXIF test files each carry their own copy of the helper that finds a camera sample under testdata/jpeg/exif and of the macro that skips a test when that folder is absent. The preview test and the EXIF decoding test both have them, and only the skip message wording differs between the copies. Every new test that needs the camera files would copy the helper again, and the copies can drift. The tests should share one definition of where the camera samples live and how a missing folder is skipped, with a single consistent skip message.

Today the picture preview test and the EXIF test each define, in an anonymous namespace, an exifSample() that joins testDataDir("jpeg/exif") with a file name and returns an empty string when the folder is missing. Each also defines a REQUIRE_SAMPLES() macro that calls QSKIP when that folder is absent. The two copies match except for the tail of the skip message: "camera files not used" in one and "camera files not checked" in the other. The shared sample header already describes JPEG sample data in general, so that header is the natural home for these too. I will move exifSample into it as an inline function and move the macro there as well.

I am renaming the macro to REQUIRE_EXIF_SAMPLES. A header-level macro called REQUIRE_SAMPLES is too generic. It could collide with other sample folders the header already describes, such as valid, warn and corrupt. I keep the "not used" wording as the one message. Because exifSample is inline and the macro only expands to an if plus QSKIP, including the header in several test files causes no ODR trouble. The macro still has no braces, so it must remain a lone statement at the top of each test, which is how every call site uses it now.

The preview test also needs readAll. I am switching the window env's private readAll to a using-declaration of PictureChecks::readAll. That lets the EXIF test and the preview test share one implementation without clashing, but I still need to check that the two behave the same on unreadable files. In the same clean-up, the search tests' grid listing and wheel helpers move into the shared editor-search env. The wheel event now lands at the viewport's centre instead of at (20, 20), and that still needs a look against the search tests that use it. No new test is needed. The existing camera-file tests should still pass when the data is present and skip with the shared message when it is absent.